Code outside the text-mode reader sometimes already holds a file's stored bytes and needs the stream a text-mode read would produce from them. Today that conversion is private to the reader, so callers must read the file a second time or copy the logic.

WithoutCrLf is defined as a helper in the implementation file, next to WithCrLf and ReadUpTo, which are probably kept internal. It copies the raw bytes and skips a 0x0D only when the next byte exists and is 0x0A. A lone 0x0D, a 0x0D as the last byte, and the first of two 0x0D before a 0x0A all stay. The header exposes ReadTextModeFile but not WithoutCrLf, so a caller holding bytes from ReadOutsideFile cannot get the text-mode view of them. Reading again with ReadTextModeFile costs a second open and may see a file that changed in between. Copying the loop risks the two copies drifting apart.

I will declare WithoutCrLf in the header with a one-line description. I will move its definition out of the internal helpers so it has external linkage, and leave its body unchanged. Callers that would benefit probably still need a look. A test should pin the edge cases: a lone 0x0D, a trailing 0x0D, 0x0D 0x0D 0x0A becoming 0x0D 0x0A, and empty input.